Evaluating a formula with machine code still costs too much per point around the generated code itself. A plain run with no sampled parameter, as the trajectory steps use it, never tries the machine code on its inline path. Each sampled evaluation rechecks several fields before it calls the code. Every call is treated as if it destroys all of the caller's registers, even when the code calls nothing. I want these paths to cost less per point, with the same results and the same fallback to the steps. Curves are also sampled one point at a time, and a benchmark should measure evaluation over a whole row.

Today `Run(FormulaEngine&, Real&)` is out of line. When the program is flat and the evaluation is real, it goes straight into `run(e, -1, 0, v)`, so even code that could decide the value itself is reached only after a function call and the general dispatch. `RunAt` does have an inline fast path. Its entry test reads `native_.current`, `markedFor_`, `onlyVariable_` and the sign of n on every sample, plus `ComplexEval`. `callNative` always uses the full register contract. It marks slots, pending, io, self, engine, the sampled index and params as modified, so the compiler spills anything it holds around each call.

I move the inline part of `Run` into the header, next to `RunAt`. When there is code fit for a run with no sampled letter and the evaluation is real, it calls `callNative` directly. Outcome 1 means success: it stores the value, sets the root to `Complex(v, 0)` and commits branch memory when `pending_` is not empty. Any other outcome goes to a new out-of-line `runAfter`, which carries the old body. It hands the outcome and value on as `tried` and `triedValue`, so `run` does not execute the same code a second time.

To keep both entry tests to a single comparison, I precompute them. `native_.run` holds the code `Run` may call: it is set only when `markedFor_` is -1 and the code either loads the letters itself or `onlyVariable_` holds. `native_.sampledAt` holds the parameter that `RunAt` may sample, or `kNoParameter` (-1000). The sentinel can never equal a real index, and it cannot equal the -1 that `Run` passes either. The alternative is to keep testing the separate fields inline, but that is exactly the cost I am removing. The price is that these fields can go stale. So one function, `useNative`, has to set `current`, `currentLoadsLetters`, `leaf`, `sampledAt` and `run` together. `pickNative` must use it for both the cached and the freshly compiled entry. `markOperands` must call it with the matching entry or null, after it has updated `markedFor_` and `onlyVariable_`. `clear` must reset `run` and `sampledAt` as well.

For code that calls nothing, I add a second form of the call. It passes slots, pending, io, the sampled index and params as plain inputs, leaves out self and engine, and clobbers only rcx, r11, memory, flags and the FPU stack. The caller's SSE registers then survive the call. This depends on the emitter really producing no calls in such code, which is why `IsLeaf` and the per-entry `leaf` flag exist. Any code that might call out has to keep the full contract.

The same flags let `RunRow` drive a whole row through a row entry of leaf code, stopping at the first point the code does not decide. I am adding an `ours_row` benchmark beside `ours_real` to measure it. The emitter's Floor/Ceil bound and the non-negative range for squares change in the same pass; they need checking on their own.

Tests should check that `Run` and `RunAt` return the same values and branch memory with machine code as with the steps alone. That includes an outcome other than 1, which must fall through without the code running twice, and complex evaluation, which must skip the fast path. They should also check that remarking for another parameter, or for none, updates both entry tests, and that `RunRow` matches point-by-point `RunAt` up to and past an undecided point.